Several widget test files each keep their own private copies of the same input helpers: typing into a line edit, sending a focus-out, and sending a wheel event to a widget. The copies have drifted. Some clear the selection before typing and some do not, and some wheel at the widget centre while one wheels at a fixed point. Any fix to how input is simulated has to be repeated in every file. I want the delay page tests to use shared input helpers instead of local ones, with exactly the same behaviour, so that all test files simulate input the same way.

Today the delay page test defines three helpers, two of them in its anonymous namespace. The first, `typeInto`, clicks the line edit, selects all, deletes the selection, and types only when the text is non-empty. The second, `focusOut`, sends a FocusOut event with TabFocusReason. The third is a wheel lambda inside one test that sends a QWheelEvent at the local point (5, 5) with no buttons and the given modifiers. The EQ, output and unshown tests carry near-copies of these. Their `typeInto` selects all and types straight over the selection without deleting it first. Their `wheel` aims at the widget centre. The unshown tests also keep a `child` finder that calls qFatal when the child is missing. These are being moved into shared `kit` headers, so this file should include "kit/Input.h" and use those helpers.

I can't simply map the local `typeInto` to the shared `kit::typeInto` that the other files use, because the behaviour differs. This version clears the field explicitly and types nothing for empty text. The delay tests type values and then commit them with Return or a focus-out, and they check the resulting sample count and the text in the fields. Changing how the field is cleared could change which textChanged notifications fire, or what is left in the field. So the helper for this file is `kit::clearAndType`, which keeps the clear-then-type form. Wheeling also has to stay at (5, 5) and not move to the centre, because the delay assertions were written against that point. An explicit position through `kit::wheelAt` keeps that exact.

There are two edge cases. First, empty text has to produce an empty field and send no keystrokes, because the local helper skipped `keyClicks` for empty text and that behaviour must carry over. Second, the re-commit step passes `le->text()` back into the helper. That call returns a temporary QString, so the helper gets its own copy before it clears the field. That keeps working as long as the helper takes the text by value or by const reference to that temporary.

The focus-out replacement has to send the same event and reason, so that the commit-on-focus-out path behaves as before. The QApplication and QWheelEvent construction code leaves this file. The other test files switch to `kit::typeInto`, `kit::wheel`, `kit::focusOut` and `kit::child` in the same way, and each one has to keep its own semantics.

No new assertions are needed. The existing checks already pin the behaviour down: the sample count after a Return or focus-out commit, the re-commit keeping the count, the refresh not rewriting a field being typed in, and the wheel over strip 4 stepping Attack to 11 and selecting output 4 while the Ctrl wheel leaves it unchanged. All of these should pass unchanged.